When a starting list is installed in autostart mode shortly before an entry's start, for example with the alpine ski sequence, the intervals already due fire one group per tick. If there are too many to fire before the start, the entry is started late and its start is stamped before its light actually changes. Such an entry should instead be passed over with the usual "start time already passed" warning, and the next entry should start normally. Every start that does happen must come at its start tone in the first tick of its second.

Today `Sema::startSequenceAt` takes the next list entry from `floorToSecond(moment)` with no regard for the countdown. A list installed at, say, 11:59:59.600 still runs bib 21 at 12:00:00. Its due groups can't all fire in time, so the start tone slips while the recorded start stays at the whole second. `isStartOnTime` already works out how many groups are due and fire one per tick, but only the remote-start path uses it.

I'll reuse it for list entries. Before taking the next entry, I peek entries from the floored moment. While the peeked entry isn't on time by the current clock, I move the threshold up to its `startTick`. Then I call `takeNext` with that threshold, so the skipped entries go into `passedOver` with `passedReason` and reach `reportPassedOver` like any other passed entry. I need to confirm that `peekNext` and `takeNext` treat an entry exactly at the threshold as passed. Otherwise the loop won't move on.

The bound itself needs tightening. At present it demands `now + dueGroups·tick <= floorToSecond(start)`. What matters is that the start group lands in the first tick of its own second, so I'll use `now + dueGroups·tick < floorToSecond(start) + tick`. I'll also drop the `isRemoteStartPast` check from inside it. For the manual remote start, "has the moment passed" belongs to the moment the request came, while "on time" belongs to the current clock. So that caller gets an explicit `isRemoteStartPast(*activation, moment)` check next to the on-time one. An entry whose second has already begun probably still fails the new bound, because its own group is then counted as due. The 12:00:00.100 case will pin that down. The header comment should say the same.

The test uses the alpine ski sequence, autostart, and entries at 12:00:00 and 12:01:00. There are three install moments. At 11:59:59.300 both entries start with no warning. At 11:59:59.600, and again inside the start second at 12:00:00.100, only bib 22 starts, with exactly one warning. In every case the number of 1840 tones should equal the number of starts, each at its whole-second `.000` moment.